When the settings dialog asks for the main window to be rebuilt (after a reset, or a change that needs a fresh frame), the old frame object is destroyed right away. If the settings dialog was opened while the frame's own code was still running, for example from inside a capture's message box, the selection or print dialog, or a menu, that code resumes on a deleted object and the program can crash. The rebuild should wait until the frame is no longer in use and then happen as before. The frame should also expose less of its internals to other code.

Today `CTrayWnd::ShowSettings` rebuilds the frame inline. It reads the placement, calls `CloseForGood`, sends WM_CLOSE with `bMoveToTrayWhenExit` forced on, resets `pMainWnd` and creates a new frame. That is only correct if nothing of the old `CMainWnd` is on the stack. It often is: capture message boxes, the selection dialog, the print dialog, size dialogs and menus all run modal loops inside one of the frame's handlers. The tray's message handling, and so the settings dialog, can run inside those loops. When the loop returns, the frame's handler continues with a dangling `this`.

The frame therefore needs to say when it is in use. I'll add a `handling_` counter for the frame's message handlers currently on the stack. It should probably be incremented and decremented around `HandleMessage` with a scoped guard, so every return path balances it. I'll also add a public `InUse()` that is true when that counter is positive, when `inCaptureMessage_` is positive (a capture flow is running), or when `skin_.IsBusy()` reports that the skin is busy. I considered checking only `inCaptureMessage_` or `CaptureBusy()`, but those miss the menus and dialogs reached from ordinary handlers. The handler counter covers every modal loop regardless of who opened it. On the tray side, the rebuild moves into its own routine. If the frame is alive and in use, that routine arms a retry timer and returns. Otherwise it kills the timer and, if the frame is still alive, does the old close-and-recreate. The two reset flags are cleared before the rebuild runs, not after it.

While I'm in the header, I'll tighten what the frame exposes. The accessors `skin()`, `skinMonitor()`, `trayWnd()`, `magnifier()`, `webCapture()`, `cursorDrawer()` and `engine()` hand out references to members that die with the object. Outside code holding them is the same hazard in another form. They are removed, and most of the helpers become private: `Close`, the focus look, `FitCaptureArea`, `InitCapture`, and the mode and menu functions. Only what callers really need stays public: `Create`, `CloseForGood`, `InUse`, `HandleMessage` (protected), `Capture`, `OnCaptured`, `SaveImage`, and the `FindWindowItem` type. `ApplyFoundWindow` then uses `trayWnd_` directly. Every caller of the removed accessors in other files still needs a look, since they will no longer compile.

The `captureScreen` entry in `AppSeamTable` goes away too, along with its forward declarations of `CMainWnd` and `CaptureResult`. The modes (`AreaCapture`, `CaptureMonitor`, `SelectionCapture`) call `Capture` directly. A seam that calls back into the frame through a process-wide table makes the frame's lifetime harder to reason about. With `Capture` public, tests probably reach it directly or through `CMainWndTestPeer` instead. I need to check which tests assigned `captureScreen` and rewrite them.

Edge cases. The frame may be destroyed while the retry timer is pending, so the retry must re-check `MainWndAlive()` after killing the timer. Handlers nest, so `handling_` has to be a count, not a flag. The decrement must still happen when the handler destroys the window. A rebuild requested again while one is pending should simply reuse the same timer. The placement captured for the new frame should be read when the rebuild actually runs, not when it was requested.

Tests should check three things. First, `InUse()` is false when idle and true inside a handler running a modal loop. Second, a rebuild requested while the frame is in use keeps the old object alive and only replaces it once the handler returns and the timer fires. Third, an idle rebuild still replaces the frame immediately and restores its show state. The capture-mode tests that used the removed seam need to keep covering the same paths through `Capture`.